The unsaturated-zone solver reports totals per cell, but there is no record of how much water crosses each layer boundary, and the control-point output files get no per-layer amounts for root uptake, soil evaporation or interflow. Users studying the vertical water balance at a control point, or the percolation through the profile, cannot see where water goes inside the column. Per-layer downward flux grids, reset each step, and per-layer control-point accumulations in millimetres are needed so the profile can be checked and plotted.

Today SolveCell zeros the per-cell result grids through ZeroResults, then runs the substep loop. In that loop it computes root uptake (up) and evaporation (ev) per layer, lateral interflow w.O1L[i], drainage and exfiltration, and the inter-layer fluxes w.q. Only totals reach the output grids, such as transpiration, infiltration_excess and total_infiltration. The layer detail is computed and then discarded, which is why neither the flux profile nor the control-point breakdown can be reported.

I plan to accumulate, at the end of each substep, each boundary flux into a q_down grid indexed [r][c][0..n]. Level 0 is the soil surface and i is the lower boundary of layer i. I multiply by dtms to get millimetres and negate w.q, because the solver's sign convention is evidently positive upward while users expect positive downward. ZeroResults must clear all layers+1 entries so values hold per step, not across steps. For the control point I add up*dtms to control_etr[i] and ev*dtms to control_etr[0], since evaporation leaves at the surface, and w.O1L[i]*dtms to control_interflow[i]. I gate this with an atControl flag computed once per cell. It checks control_here, the control source row and column, and that both vectors have more than n entries, so no write goes out of range. Only one thread solves a given cell, so these shared vectors need no locking. Allocating q_down, sizing and resetting the control vectors, and writing them to files all live elsewhere and still need doing there. Every use is null-checked, so runs without the grid behave as now.

Tests should check that the sum of q_down[0] matches surface infiltration for a simple column, and that the sign is downward. They should also check that control_etr summed over layers equals the cell's transpiration plus evaporation, and that control_interflow summed equals the interflow total.